The folder commands (resaving charts, exporting a level list, converting a folder of ABM pictures) run with no sign of progress and no way to stop them. On a large folder the user cannot tell what is happening or abandon the work. We want a progress window that names the file being worked on and has a Cancel button, checked between files. Files not yet reached must be left untouched.

This header declares the ports the command layer talks to: the prompter, dialogs, status bar and the chart view control. Their default methods do nothing, so tests can leave out what they do not need. There is nothing for progress, so a batch cannot report what it is doing or learn that the user wants to stop. I'll add a new port with three calls. Begin takes a title and the number of files. Step takes a zero-based index and a file name, and returns false on cancel, in which case that file is skipped. End always closes the window, whether the work finished or was cancelled. The defaults show nothing and never cancel, so existing callers and test fixtures keep working. A size_t in the signatures needs cstddef.

The batches take a step callback with index, total and path. A thin adapter in the commands forwards it to the port. It calls Begin on index 0 and End from a destructor, so the window also closes on an early return. The port stays toolkit-agnostic, and the real window has to stay responsive between files; that probably lives in the frame and still needs a look. Tests should pin down three things. Cancelling at file k leaves earlier files done and later ones unchanged. An ABM cancel writes no BMP for the cancelled file. A level list of a partly processed folder is not written.